The web service reachability check still reads the REST client's answer as one packed integer, with the HTTP status in the low 16 bits and the network error above. The client now reports status and network error separately. The check should keep giving the same verdict and the same readable message.

Today webServiceReachable sends a camera list PUT with a five-second timeout. It stores the callback's int code, and it uses code < 0 to tell whether the answer has already come before it enters the event loop. It then unpacks the status and the error by masking and shifting, and it succeeds when the error is zero and the status is between 200 and 204. The client's callbacks now deliver a RestClient::Result with status and error fields, so the masking no longer applies. The local named code would also clash with the code() helper I want for named statuses.

I keep a separate answered flag instead of a sentinel value, because a default Result cannot mark "no answer yet". I compare result.error with QNetworkReply::NoError. For the status bounds I use code(Status::Ok) and code(Status::Error) rather than literals. I still need to check that this range matches what the old 200 to 204 window accepted. The message keeps its wording and casts the error to int. A test should pin down both outcomes: a reachable service gives an empty string, and a refused connection gives the URL with its status and error.